In the user editor, an administrator can lose edits without any warning. With unsaved changes to a user, clicking another user in the list, starting a new user, restoring or reloading the list, or exiting the program just moves on and the edits are gone. Each of these should first ask whether to save the changes to that user: Yes saves and continues, No drops the edits and continues, Cancel stays on the edited user with everything intact. Also, ticking the rule check boxes should change the selected directory rule, so that those edits are kept and can be saved.

Today popMain is a void that just calls fillUserList, and selectFirstUser always picks row 0. lstUsers_Click clears the rule selection and loads whichever entry was clicked, with no regard for state_.unsavedChanges. So any path that refills or reselects the list overwrites pending edits. The rule check boxes only have event filters and are not connected to anything, so a click there never reaches the RuleList.

I want one question, askToLeave, returning Stay, Discarded or Saved. popMain becomes bool and a new confirmLeavingUser returns bool, so that callers (New User, Delete, Restore, Exit) can stop when the answer is Stay. When a list click is cancelled, the selection has already moved, so I need shownUserRow_ to remember the row being edited and restoreUserSelection to put it back under a QSignalBlocker, so no second click fires. clearUsers resets that row to -1, and then the restore clears the selection. When the answer is Yes, the save may change the list: the user might be new or renamed. So I refill with the clicked name as preferredUser_, and selectFirstUser matches it case-insensitively against the trimmed name, falling back to row 0. The reselection loads the user, and the click handler must return right after that. saveEditedUser wraps the save without touching the list, and a failed save counts as Stay.

For the boxes I connect clicked to ruleBox_Click, which writes boxRights into the selected rule through a new RuleList::setSelectedRights. That only works if RuleList addresses rules by selected index and not by directory text, so shownForSelection and rename change to work by index too. The existing tests that switch users or restore after editing now need an explicit No answer. A new test should pin down the Cancel, Yes and No paths for the list, and Cancel for New User and Exit. It should also check the exact message "Save the changes to user bob?" with YesNoCancel.